The text-entry widgets and labels each carry their own copy of the same logic. The line box, the text box and both label classes each release a font they own, together with its page texture, through an identical private helper. The line box and the text box also each define the virtual-key codes for Left, Right, Backspace and Delete. If these copies drift apart, one widget could leak a font page or read the wrong key while the others behave correctly. I want one shared definition of each, used by every widget, with behaviour unchanged.

Right now the line box has a private fDropOwnFont. It returns early if _ownsFont is false. Otherwise it releases the font page's texture through fReleaseWidgetTexture when the font and its page exist, deletes _font, and resets _font and _ownsFont. The destructor calls it, and so does fSetFont before adopting a new font. The text box, the label and the wide label each have a copy of the same body. The line box also declares kKeyLeft 37, kKeyRight 39, kKeyBackspace 8 and kKeyDelete 46 in its anonymous namespace, and the text box declares the same four. The tab code and the caret glyph are used only here, so they stay local, and kOwnFontBuffer stays local too, as the text box declares its own copy.

I'll replace the member helper with a shared free function, fDropOwnedFont, which takes the font pointer and the ownership flag by reference. One body can then serve four unrelated classes without adding a common base class just for fonts. Passing by reference matters: the caller's _font must end up null and _ownsFont false, exactly as before. Otherwise fSetFont would go on to assign the new font over a dangling pointer, or would later drop a font it no longer owns. The shared function probably belongs next to fReleaseWidgetTexture, because it calls that. I still need to check that it is declared where all four widgets include it, and remove the old member declarations from their headers. The key codes become static constexpr members of QC_GUI_INPUT. Both the line box and the text box already query input through that struct, so referring to the codes through it reads naturally.

The edge cases carry over unchanged. A font that is not owned is left alone. An owned font with no page is deleted without any release. fSetFont with the same font returns before dropping anything, so a widget never frees the font it is about to keep. The caret checks in fUpdate stay exactly as they are, only naming the key codes through QC_GUI_INPUT.

Tests should cover four cases. Destroying a line box that owns a font releases its page once and deletes the font. Calling fSetFont with a borrowed font releases the previously owned font and leaves _ownsFont false, and a later destructor run does not release anything again. Setting the same font twice has no effect. Left, Right, Backspace and Delete still move the caret and edit the text as before.